Two loop headers in the page-counting helpers wrap in ways that don't match the project's formatter style. Other files are being reflowed in the same way. Bring them into line with how the formatter lays out long calls, so formatting checks pass and future edits give clean, minimal diffs. Behaviour must not change.

In StoredPages, the recursive_directory_iterator declaration spreads its three constructor arguments over three lines, each aligned under the opening parenthesis. In ResultRows, the for header keeps the init clause and the long ReadWholeFile condition on one line, then pushes the ++page increment onto its own line. Both layouts are what a formatter produces by packing as much as it can onto the first line. The preferred style breaks earlier instead and keeps the argument list or clause together on one indented line, as the CCliError throws in the serving code do. So I break after the type name and put file(site->path(), skip_permission_denied, siteError) on a single continuation line. In the other loop I break after int page = 0; and keep the condition and ++page together.

This is whitespace-only. The iterator arguments, the siteError and fileError checks, the file name pattern built from taskDir, "ResultPage", the page number and ".html", and the ResultRowCount accumulation all stay exactly as they are. I won't reformat other parts of the file unless the formatter asks for it. No new test is needed: the existing tests for stored-page and result-row counts should pass unchanged, and a formatter check should report nothing.